Values on the bus carry no send time. A receiver can only age a command from the moment it gets around to handling it. If a publisher or the server stalls, an old command looks fresh and may be acted on late. I want each Publish and Deliver to carry a monotonic send time, in nanoseconds, so that receivers can judge how old a value is. The time must never make a value look younger than it is. A time from another host's clock, or one that is nonsensical or lies in the future, should fall back to the time of receipt.

Today the wire format described in this header encodes a Publish as a topic and a payload, and a Deliver as a topic, a ClientInfo sender and a payload. Nothing in a message says when it was sent. The server passes values through without decoding them: splitPublish slices the body into the encoded topic and payload fields, and deliverFromPublish stitches them back together with the sender's precomputed fields. So a subscriber that wants to drop stale commands has no basis other than its own receive time. A stall anywhere upstream is invisible to it.

I'll add a qint64 send time to both kinds. It goes after the topic in Publish, and after the sender in Deliver, ahead of the payload. This keeps the payload last, which is why the in-place beginPublish/endPublish path still works. That path writes everything up to the payload's length field and lets the caller append the bytes. The stamp is nanoseconds of std::chrono::steady_clock, exposed as clockNow(). A monotonic clock is the right choice because wall time can jump. The catch is that steady_clock values only mean something on the host that produced them. The rule therefore has to be explicit. A Publish carries the publisher's clock. A Deliver carries the server host's clock: the publisher's stamp if the publisher shares the server's host, otherwise the server's receipt time.

The server can't trust the publisher to know whether it is local, so I'll decide that per connection with peerOnThisHost(fd), computed once in addConnection. A Unix socket counts as local. So does TCP from a loopback address, or from an address equal to the socket's own. IPv4-mapped IPv6 addresses need normalizing before comparing, since a v4 peer on a v6 socket shows up as ::ffff:a.b.c.d. The server then calls receivedStamp(publish.sent, onThisHost, clockNow()) and passes the result to deliverFromPublish, which gains a sent parameter. The rest of the frame is still copied undecoded. PublishView gains a sent field so the split exposes the raw stamp.

The decision lives in receivedStamp, and receivers will apply it too. It returns the stamp only when it is same-host, positive, and before now, and otherwise returns now. Zero and negative stamps, including -1, decode fine but count as receipt time. A stamp at or past now also falls back to now, so a bad clock can only make a value look older, never younger. I considered rejecting bad stamps at decode time. Decoding should stay purely structural, though, so any qint64 decodes and interpretation happens later. When a local publisher sends a stamp that gets replaced, the server should log it once per connection rather than on every message.

The encoders take sent as a defaulted trailing parameter, clockNow(). Most call sites stamp at the moment of encoding and don't need to change, while tests and the server can pass explicit values. The server's fallback path for a decoded Publish has to forward m.sent instead of restamping. The length math for the reserved frame grows by 8 bytes. maxPublishBody probably needs a look to check that its headroom still covers a Deliver that now carries eight more bytes. The number helpers become templates over the width, so the same code writes and reads both quint32 lengths and the qint64 stamp. Generated publishers and any receiver-side aging still need to be wired up.

Tests should pin the byte layout against a QDataStream encoding that includes the stamp. They should round-trip edge values like -1, 0 and a large positive stamp through a byte-by-byte feed. They should check that beginPublish/endPublish produces exactly encodePublish's bytes for a given stamp, and that each value in a run passed through the server keeps its own send time. receivedStamp needs cases for an other-host stamp, a nonpositive one, a future one, one equal to now, and a good one. peerOnThisHost should answer true for a loopback TCP pair.